The fast FFT builds its complete twiddle tables for both directions, up to the largest supported half-span, even when a program only ever transforms short records. That wastes time and memory on work nobody asked for. Short transforms should pay only for the twiddles they use, and the table should grow when a longer length is first requested. Every result must stay bit-identical to the plain algorithm in both directions and for any order of lengths, including short transforms that run after a long one has already filled the table.

Right now the table for one direction is a `TwiddleTable` object. It computes all `table_kmax` entries of the top level with `std::exp` and then copies every smaller level out of it at stride two. One such table is built for each direction. I plan to keep a single forward table and fill it level by level, only up to the half-span a transform asks for. The backward pass will read the same entries conjugated. I will also compute each twiddle with cos and sin rather than the general complex exp.

Conjugation is only valid if it gives the same bits as computing the backward twiddle directly. The angle for `ind = 1` is the forward angle with its sign flipped, and the integer product, the multiplication by `pai` and the division all commute with that sign. So exp of the flipped angle should be the conjugate to the bit. The subtle case is the sign of zero: I want the backward imaginary part to be 0 − im, not −im, so that a +0 stays +0 as exp produces it. A test should pin this down for every k and every power-of-two kmax up to `table_kmax`. It should compare raw bits of the real part and of 0 − imag, in the same way the existing test pins the stride relation between pass levels.

Filling the table lazily opens a new failure mode. A short transform that follows a long one reads levels that were written by the copy loop on the earlier call. Levels already filled must not be recomputed differently, and a later longer request must extend the table without disturbing them. The existing all-lengths test probably walks lengths in increasing order, so it never exercises reading back levels filled earlier. I'll add a test that mixes lengths, starting with the longest and then going to shorter and intermediate ones, in both directions. It will check each result against `plain_transformed` through the chosen kernel. The cos/sin twiddle also needs to match the plain algorithm's bits, which these comparisons should catch.